A "clock" line, which passes simulated time, gets the same 60-second limit as any other action. Passing a long span, such as a day, can fire many timers and may exceed that limit, so the line fails spuriously. Clock lines need a longer limit, and the header should document each kind of line's limit.

Today limitOf gives a wait line its argument plus actionLimitMs_ and every other line actionLimitMs_ alone. That member defaults to 60000, and the public SetActionLimit setter can change it. A clock line, handled by runClock, can pass a day of time and fire many timers in one go, so 60 seconds may not be enough. I'll give clock lines kMaxWaitMs, which is 600000. Keeping the limits adjustable would be another way, but then every caller would have to know to raise them for clocks. The per-verb rule belongs in the runner. I'll drop the setter and member in favour of a file-scope kActionLimitMs constant, update the header comment to state the three limits, and check that no caller still uses SetActionLimit.

A test should pin down the limits reported through OnLineRunning: 60000 for an ordinary action, the wait's time plus 60000, and 600000 for clock. Separately, the timer test's two within-a-tolerance expectations are loosened to upper bounds. Real time runs while the test does, so a timer's firing may appear earlier than its nominal time.